SoundBuffer is tied to the whole engine. Sounds are built around a SoundXtra owner and reach DirectSound through the owner's current output device. All of their state sits in public fields that tests and the creator poke directly. So a sound cannot be built or tested without standing up a full extra and device. Tests also copy the creator's finishing steps by hand, and a copied sound silently drops its format. What is wanted is a sound buffer that depends only on an allocator, the host messages and a DirectSound object, and that keeps its state to itself behind a proper interface.

Today SoundBuffer takes a SoundXtra* owner and reaches out through it. Members such as format, sourcePos and is3D are plain public fields. Helpers like FrameSize, BytesToMs, MsToBytes and SeekBack read them directly. The test fixture builds a SoundXtra in host memory and wires an OutputDevice into xtra->currentDevice only so a buffer can exist. It then sets refillBytes and streaming itself in Finish. CopyStateFrom copies most fields including owner and playing. It leaves the format block behind, so a copy has no format and FrameSize would fall back to 1.

I am replacing the owner with a small SoundContext. It holds the allocator, the HostMessages interface and the IDirectSound. I could pass the device instead, but that keeps the dependency on the engine headers I want to drop. All data members become private with a trailing underscore. Access goes through accessors such as Buffer() and Reversed() and setters like SetSource, SetDataBytes and SetFileName. The file-name length check moves out of StreamSound::OpenFile into SetFileName, so a name too long for the buffer is still refused. The "what the creator does once open" logic becomes FinishOpening. It reads caps for the hardware flag, sets the refill size capped at kMaxRefillBytes and sets streaming. For 3D sounds it queries the 3D buffer and sets its position.

In this file the work is mechanical: rename format, sourcePos and is3D to their underscored forms, keeping the null-format guards and the divisor-zero check. CopyStateFrom now returns Status. It clears playing and duplicates the format, including cbSize extra bytes, and returns kOutOfMemory if allocation fails. The tests should check three things: a copied sound has an equal format and is not playing, FinishOpening sets refill and streaming, and teardown leaves no DirectSound reference or host allocation behind.